The page benchmark only reports how fast a chapter page builds, and only for a 200-question chapter. It says nothing about memory. Since the page view runs its renderers as separate processes, our own peak RSS badly understates what a large chapter costs. I want the benchmark to report the memory footprint of the whole process family while a very large chapter is shown.

Today the bench helper header gives only peakMemoryKiB(). It reads ru_maxrss from getrusage(RUSAGE_SELF), so it sees this process alone. The web engine renders in child processes, and their memory is where a 2,000-question page would grow, so RUSAGE_SELF misses it. RUSAGE_CHILDREN would not fix that, because it only covers children that have already been waited for, and the renderers are still alive. I need the live memory of every descendant. I'll walk /proc: build a pid to PPid map from each numeric entry's status file, then follow each pid's parent chain until it reaches our applicationPid or 1. For each pid that lands on us, I sum the Pss: line from smaps_rollup. PSS divides shared pages fairly, so shared libraries are not counted again in every renderer.

Edge cases. A process can exit between listing and reading, so an unreadable file yields 0 and is skipped rather than failing. The chain stops at pid ≤ 1, or at a missing parent, which maps to 0. This is Linux-only, like the existing getrusage use. The caller samples this after each build and keeps the maximum. Besides adding the large-chapter case, the bench also needs SyntheticChapter to take a question count and a distinct connection name per count.